The stimulus file handling misbehaves on odd input. When a signal appears on more than one line, it is not clear which line wins. A long file, such as one line repeated many times or thousands of unusable lines, can grow the stimulus without bound and flood the log queue while the device starts. An empty stimulus.cfg gives no clear message.

What is wanted:
- Each signal has exactly one shape, and the last line for it counts.
- Each repeated signal is named once by its line, and the remaining repeats are only counted.
- Unusable lines are named up to a small limit, then counted.
- An empty file, or one with only comments, says so.

Today `stimulus_load` reads the text line by line into a vector of `Channel`s. Every line it cannot use is reported on its own through `syslogx(148, ...)`, for example "stimulus: line %d not understood". Nothing ties a channel to its variable. So a second line for `t_air` probably just adds another channel driving the same address, and the earlier and later shapes fight over it. A file of 200000 identical lines would then hold 200000 channels. A file of 5000 bad lines writes 5000 log lines at start-up, and the queue is small at that point.

I want one channel per signal-page variable. I'll key a map on the variable's address (`measaddr_t`) that records the channel index and the first line. A later line replaces that channel's shape in place rather than appending. Matching on the variable name would also work. The address is what actually collides, though, so two spellings of the same variable would still be caught.

Repeats are logged as "line N: name again (first in line M), the later line counts", but only the first repeat per signal. Every repeat of that signal, the named one included, goes into a running total, and one summary reports it: "K lines repeat a signal, the last line of each counts". Refusals go through one small helper. It names only the first `kNamedRefusals` lines and counts the rest, and one closing line mentions "more lines not used". That keeps the log bounded whatever the file size.

For `stimulus_init`, an empty file and a file with only comments are different mistakes, so they get different messages. The first is "stimulus.cfg is empty, the inputs stay still". The second is "drives no signal". Both return 0.

The tests need to pin down the following:
- Loading `t_air` 20, `t_oil` 90, `t_air` 21, `t_oil` 91, `t_air` 22 returns 2 channels.
- After a step, the signals hold 22 and 91.
- Lines 3 and 4 are named, line 5 is never mentioned, and the summary counts 3.
- 200000 copies of one line give 1 channel, exactly one "again", a summary of 199999, and at most three log lines.
- 5000 lines naming a nonexistent variable, followed by one good line, load 1 channel.
- In that case line 1 is named, at most 20 refusals are named (loose against the limit), and the "more lines not used" note appears.
- The two empty-file messages appear.

Other modules (seram, tele, meas, start params) are getting similar "named as empty" handling. That is separate work, but the wording should stay in the same spirit.